The verify benchmark can only drive the real verifier with real replays if it gets a list file naming a token, name, country, score and replay file per line, one distinct replay for every result. Building such a list for a run of, say, thousands of results is tedious, and the run refuses to start when the list is short. I want to point the benchmark at a single real game's replay and have it produce as many distinct results as asked. Each should be a replay the real verifier plays to its end and accepts for what the replay itself claims.

Right now `--replays LIST` goes through `ReadList`. It parses each line as "TOKEN NAME COUNTRY SCORE FILE", treats a country of "-" as empty, and slurps the named file into `item.bytes`. `main` then rejects the run when the list has fewer entries than `--results`, because each replay proves exactly one result and tokens can't be reused. So the real-verifier path needs someone to prepare N distinct recorded games, or at least N files and matching metadata lines. The metadata can also disagree with what the replay actually holds, which would make the verifier reject the result for the wrong reason.

The replay format already carries everything the list duplicates: token, name, country and score live in the replay, and the score comes from its trailer. I want one replay file, parsed with `ParseReplay` from platform/Replay.h. I'll make `results` copies, each with `replay.Token` overwritten by a fresh token, and re-serialise each with `EncodeReplay`. The item's name, country and score then come straight from the parsed replay, so the claim always matches what the verifier will reproduce. The alternative of keeping the list format and padding it by reusing entries doesn't work, since a token can only back one result. Patching token bytes in place inside the raw file would depend on the format's layout, so going through the parse and encode pair is cleaner. It is also a single place to trust.

For tokens I'll use `snprintf` with "%032x" on i + 1, which gives 32 hex characters plus the terminator in a 33-byte buffer, and distinct values for every i. Starting at 1 avoids an all-zero token. I still need to check that the store and the verifier accept 32-hex tokens of this form and don't require randomness or a particular alphabet. The flag becomes `--replay FILE`, so the usage text and argument parsing change with it. The "too few replays" check goes away, because `Rebound` always yields exactly `results` items. `ParseReplay` takes a span of `uint8_t`, so the string contents get reinterpreted, and that needs `<span>`. A missing or unreadable file now turns into whatever `ParseReplay` does with empty input. That is worth looking at, since previously an empty file just produced empty bytes. The header comment also has to describe the new mode. If anything outside this tool invoked `--replays` with a list, it will need updating too; probably only manual use, but I should check the build and scripts.

The verifier does real CPU work per result here, playing each copy to its end. Identical gameplay across copies is fine for a throughput benchmark. If the verifier caches by content hash, the differing tokens still change the bytes, so no two inputs are byte-identical.

A test should pin down several things. Decoding each rebound item recovers the original replay with only the token changed. All tokens are distinct and 32 characters long. The item's name, country and score equal the replay's own. With the real verifier, every result from a single input file ends up verified rather than rejected.